When the updater scans serial ports and one it could use is held by another program, or the user lacks permission to it, the scan only says nothing was opened. The operator should be told which port is affected and why, so they can close the other program or fix their group membership and retry.

On the POSIX side, platform_open_port opens the port path with O_NONBLOCK and O_CLOEXEC, then takes TIOCEXCL. It returns false on any failure. That collapses every cause into one: a missing device, another user's exclusive hold (EBUSY), and a permission refusal (EACCES or EPERM) all look alike to find_device_port. I want to read errno right after open fails and keep it. Then fail("open") can still record the message, and the result can say opened, busy, denied or failed. A TIOCEXCL failure stays plain failed.

An enum is better than more bools or an out-parameter. The scan also needs the name the operator knows the port by, and here that is port_path, so I expose it through platform_port_name. The shared header needs the new enum and declaration. The Windows backend needs a split on GetLastError too, though there both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy, and the test serial stub needs updating. find_device_port should collect the busy and denied ports and print one line for each. A test should pin down that busy ports get the busy wording, denied ports get the permission wording, and ordinary failures print nothing.